The main window's contract features do nothing yet. These are the contract navigators, "Button1"/"Button4", adding proformas from the contracts of all active clients for today, and "Clienti > Decablari" for disconnecting clients who have not paid. Operators need contracts and their billing working in the program, wired in at start-up like clients and receipts.

At start-up, InvoicingStartup builds the data module and the main window. It installs printing through InvoicePrinting and then the receipt actions, but nothing installs the contract handlers. So actions like "Adaugaproformadincontracttuturoractivilorlazi1Click" and "rececainactivtoticlientiicarenuauplatit1Click" are still placeholders, and the main-window test lists "rececainactivtoticlientiicarenuauplatit1Click" as not yet built. I add an install call for contracts right after the receipt actions. It takes the main window, the data module and the printing object from printing_, because contract billing previews and prints invoices. That is why it has to come after printing_ is created. The contract code needs to number invoices and offer receipts the same way validation does. To serve that, the validation code exposes InvoiceCounter(settingsId), InvoiceNumbers() and IssueInvoiceReceipt with a hook that adds fields to the client's row. This avoids copying the numbering rules.

Billing many contracts recalculates many client balances. RecalcClientBalance therefore gains a Later option, so the client list is not re-read for every client, and a run reads it once at its end. For tests, the placeholder test drops "Clienti > Decablari". The startup test checks that each contract handler, including Button1Click, Button4Click and the navigator buttons, is registered as an action on the logged-in window.